The sign command only takes a key from a keystore, always signs with v1, v2 and v3 together, and cannot write a v4 signature file. Release setups that keep their key as a PKCS#8 file with its certificate, or on a hardware token or HSM, cannot use it. Teams that need a chosen set of schemes, or the v4 .idsig file for incremental installs, have to turn to other tools. The command should take its key from any of these three places, let the user pick the schemes, and write the v4 file on request.

Today the sign command adds the usual signing options and hands VaruSignTool::signFile the keystore path, store password, alias and key password as four separate strings. The rotation path goes through signWith with the old key and the lineage, and it has no way to carry options. The v3 floor for rotation comes from a local constant kV3MinSdk set to 28. Nothing here allows a key that lives outside a keystore, and every output gets v1, v2 and v3.

The CLI layer gains addKeySourceOptions, which registers --key, --cert, --pkcs11-module and --pkcs11-key, the per-scheme -signing-enabled switches, the v4 switch when asked for, and --alignment-preserved. So the command calls it with v4 enabled and then passes the whole VaruSigningConfig to signFile instead of unpacking four fields. That way the key source and the scheme options stay together in one value. On the tool side, readKeys dispatches on config.source(). For the rotation case I pass signing.config.options into signWith so that scheme choices and v4 apply there as well. I could have added more positional parameters for each source, but the four-string form is exactly what breaks once there is a token URI or a key file.

Rotation stays keystore-only for now. The old signer is still read through the keystore options with the "old-" prefix. Mixing a keystore old key with a new key from a file or a token is a pairing I don't want to half-support. If rotation is enabled and the new key's source isn't Keystore, I return a usage error saying that --lineage signs with keystores. The sdk constant moves to the shared VaruSdk::kV3First so that the level where v3 starts is defined in one place. The rotation floor still clamps with qMax in the same way.

The tricky edge case is v4 together with channel blocks. After signing, keepChannelBlocks copies the channel entries from the input's signing block into the output unless --drop-channel-blocks is given. A v4 file covers the output's bytes, so entries added after the .idsig is made would leave it describing a different file. Before signing each APK, I check whether v4 is on, drop is off, and VaruChannelBlockCarry::entriesOf(apk) is not empty. In that case I fail that APK with BadArguments and a message that points to --drop-channel-blocks or to signing without v4. Then I continue with the next APK rather than aborting the batch. This also means the drop flag has to be read once, before the loop, instead of inside it.

The help text has to name the three key sources and mention the optional v4 file, because users will now pass new flags. The tool's check() also changes so that non-keystore sources are validated with isComplete, which the sign() overload taking a VaruSigningConfig relies on. It still needs a look whether the per-scheme coverage refusal runs before the channel-block check or after it.

Tests should pin down several cases. Signing from a PKCS#8 key file with its certificate should give a valid APK. --lineage with --key should give a usage error. v4 on an APK that carries channel entries should fail that one file and keep going with the rest, while the same input with --drop-channel-blocks should succeed and write <output>.idsig. Rotation should still clamp its minimum SDK to the v3 level, and keystore signing should produce the same outputs as before.